The simulated in-process device still holds a module answer on the port until the line has been quiet for the chunk quiet time. A 21-byte answer at 9600 baud is fully in after about 22 ms but reaches the engine only after that extra wait. Stray bytes ahead of a reply (the device's garbage option) also keep the reply from being recognised as a frame. I want the in-process port to cut what it receives the same way the real serial port now does. Whole answers, module answers included, should go on the moment they are complete, and stray bytes should arrive as chunks of their own.

Today the in-process port uses a frame rule that only recognises input beginning with a command frame. A module answer starts with an address byte, and a garbage-prefixed reply starts with noise, so neither matches. Both fall back to gathering until the quiet time expires. That is why the current test expects the module answer at 22 ms plus `InProcessDevice::kChunkQuietMs`, and why the garbage test can say that nothing begins with a frame. The real serial path is moving to a receive-cut rule that splits stray bytes off as events of their own. It also gets a variant the engine installs while a module answer is awaited. The simulator should not keep the old delays, or its timing tests would describe behaviour the real port no longer has.

I make the in-process port take the same receive-cut rule, so a module answer goes on at 22 ms with no quiet-time wait. I prefer this to shortening the quiet time for the simulator. That would still treat stray bytes and replies as one chunk, and it would drift from the real port instead of sharing its rule.

Several tests are really about the quiet-time path, not about framing. These are closing the port while a chunk is gathered, a lost device dropping a half-gathered answer, and the 2048-byte cap on a chunk of stray bytes. Under the new rule they would no longer have a chunk pending at the moment they probe, or the garbage would be split before reaching the cap. So each of them explicitly clears the rule with `SetFrameBoundary({})` before `StartComm`, two of them with a comment saying every answer then waits for its quiet time. The garbage test is renamed to say that it holds without the frame rule. In the lost-device test the reply after reopening now waits for the quiet time as well. I probably need more than 100 ms of advance for it to land, so I give it 200.

The renamed module-answer test should pin the exact arrival time of 22 ms for 21 bytes at 9600 baud. It should also check that the chunk holds exactly `kModuleFrameBytes`, so an early cut at the address byte would be caught. The test without a boundary rule keeps its combined chunk expectation unchanged. Elsewhere the serial tests cover the matching behaviour on the real port, and the exchange and device-sim changes ride along separately.